When the headless logger looks up the receiver, it passes only a sysfs root. The /dev side of the lookup (the driver's ttys and the udev rule's link) therefore always comes from the host's real /dev. Tests can then pick up a real receiver link on the machine running them. The logger's options should let the /dev location be set like the sysfs one, so a lookup can be kept entirely inside a test's own tree.

Right now LoggerOptions carries only sysfsRoot, defaulting to "/sys". In the Lookup case, HeadlessLogger::start calls findReceiverPort with that one argument, so the devRoot parameter falls back to its "/dev" default. A test like NoReceiverIsAUsageFailureListingThePortsSeen points sysfsRoot at an empty directory. Even so, findReceiverPort still probably inspects the host's /dev for the stable quenvo-meter link, and a developer machine with a receiver plugged in could break that test. I am dropping the defaults from findReceiverPort, listSerialPorts and describeSerialPorts so that no caller can silently reach the host. The programs pass kSysfsRoot and kDevRoot explicitly instead.

For the logger, I am adding a devRoot field next to sysfsRoot with the same "/dev" default, because real runs should still look at the real system. The Lookup path passes it through. The comment on sysfsRoot now reads as the lead-in to the pair.

Every other caller has to pass the second root too, and that still needs checking: the main form's lookup lambda, the receiver-lookup tests and the fake sysfs helpers, which gain their own devRoot under the temp directory. The no-receiver logger test should set devRoot to its empty directory. That way it verifies that a tree with no tty and no link reports a usage failure.